When a beacon is saved as a store row, its attribute values are read through more than twenty separate getters, each taking the record's lock on its own. Two things go wrong. A concurrent write can land between those calls, so one row can mix old and new values. The repeated locking and copying also costs time on every write during a sync. The wanted outcome is that one consistent read of everything a row keeps is taken at once, with each value exactly what its getter would return. That includes major and minor preferring the newest maker advertisement, and the categories and custom values lent just as their getters lend them.

Today the row-building helper in the store code, beaconValues, takes a const KSBeacon and calls iBeaconKey(), proximityUUIDString(), major(), minor(), beaconID(), eddystone(), measuredPowerAt1Meter(), beaconLoudness() and the rest, one after another. Each call locks the record separately. Nothing holds the record steady across the whole read, so a writer can slip in partway through, and every string is copied out under its own lock. The record already has single-lock aggregate readers such as syncState() and rangedKinds(), so a larger read of the same kind fits.

I'll add a KSBeacon::StoredValues struct and a storedValues() accessor. The accessor copies every field a row keeps under one Lock on mutex_. Major and minor have to go through preferAdvertised, the way the getters do. The categories and customValues have to set partsLent_ before they are handed out, exactly as their getters do. That way copy-on-write still treats the shared records as lent. The row builder then takes the struct by mutable reference and moves the strings out of it. I could keep the getters and wrap them in an outer lock, but the mutex is probably not recursive, and that approach still pays for every copy. Because the builder now knows up front which optional parts are present, it can also reserve the exact field count: the beacon ID, eddystone, power, map point and network access.

There are edge cases. Measured power falls back to loudness only when it is not a number. The beacon ID is still written only when present, and the stored ID is kept otherwise. A record with no advertisement must report the major from the stored field, not an advertised one. Anything else that builds rows from a beacon probably ought to use the new read too, and that still needs a look.

The test should compare every field of storedValues() against its getter. It should do so both before and after setting ad data that carries a major of 11 and a minor of 12. It should also check that major reads 100 without the advertisement and 11 with it. Finally, it should confirm that holding the returned categories keeps a copied beacon from holding its categories and custom values alone, and that releasing them makes that hold again.